Card moves and Ctrl-click links on the canvas change the card items directly and only mark the project as modified, so they cannot be undone and the project model does not see them. Moves and links should be undoable steps that change the model, with the canvas following it.

Today a canvas card item, TNodex, knows its canvas, its position and its size, but nothing ties it to a card of the project model. The view changes cards itself and emits ProjectModified. I want the view to report what was asked for: CardsMoved with start and end positions, and LinkRequested with source and target. The commands then push undo steps that change the model. To do that the view needs the model's identity for each item it drags or Ctrl-clicks, and a lookup by name or pointer would be fragile, since renames and merges change names. So each item carries its CardId, through an Id accessor and a SetId setter, defaulting to 0 until it is assigned.

That default means an item whose id was never set would point at no card. Probably 0 is never a real CardId, but I still need to check how ProjectModel hands out ids. Whatever makes items from the model, likely the canvas follower, has to call SetId when it creates an item. A test should check that a dragged item reports its own id in CardsMoved. It should also check that undoing the move puts the item back where it stood.